When a Plivet menu cannot be registered, or the handler of its main menu cannot be installed, the add-on starts anyway. Nothing tells the user why a menu is missing or why choosing it does nothing. Each of these start-up failures should leave a line in the report window. The line names the menu and the API error by name, and it is written as a record, not as an alert, so the host's start is not held up. Start-up itself must go on as before, and the results handed back to the host must not change.

Right now RegisterInterface calls zarvo::Interface::RegisterMenu for PlivetRes::MainMenu and PlivetRes::SecondMenu and throws both results away. Only the result of RegisterBuiltInLibrary reaches the host. Initialize also drops what InstallMenuHandler returns, because only the palette's registration decides its result. Ignoring these results is on purpose, since the add-on can run without its menus. The cost is that a failure leaves no trace anywhere.

I will add a small helper in the anonymous namespace, ReportStartUpFailure. It writes "Plivet: <what>: <error name>" with ACAPI_WriteReport, with the alert flag false, and only when the code is not NoError. zarvo::ErrToString turns the code into a name such as APIERR_REFUSEDCMD. I could instead return the menu errors to the host, but that would break the rule the comments state: the host decides on the library, and on the palette in Initialize. The test for RegisterInterface already pins that the library result comes back whatever the menus gave. An alert is also wrong here, because it would hold up the host while it starts. So the results stay as they are, and the only new effect is lines in the report window. The other registrations in Initialize, the notifications and the toolbox items, are still not reported.

There is one edge case. If registering menu 32700 fails, installing its handler probably fails too, likely with APIERR_BADID. That gives two lines, which is accurate and tells the user what happened. Separately, the callers of CallFromHost here now pass only the lambda, with no GSErrCode(NoError) fallback first. This follows from the boundary helper changing across the project to work out its own error code from the caught exception. FreeData, the palette callback and the menu command need the same adjustment.

The tests should pin down each failing call in turn: the first or second RegisterMenu, and InstallMenuHandler. For each one they check the exact report texts, that every line has alert set to false, how many menus exist and whether the first has a handler, that both start-up results stay NoError, and that the palette and the element observer are still in place. The existing tests that expected no report lines need updating too: two lines when both menus fail, and one handler line in the Initialize test.